Writing an image to a file is slower than it should be when the project contains big files. Today every byte of every file passes through the cache thread's block buffers. It is read into memory, queued, copied into the writer's buffer, and only then written to the image file. For large sources this double handling wastes CPU and memory bandwidth, and it rules out any faster copy the system could offer. Image-file writes should copy big files into the image more directly and still produce the same bytes. Device burns and small files should behave exactly as they do now.

Right now a CacheBlock only carries its bytes in Data, and GetBlock always memcpys Data into the caller's Buffer before returning the block to freeBlocks_. Every source file is read into these buffers, no matter its size. The writer then writes Buffer to the image file. When the target is a file, the cache thread could instead tell the writer "this block is N bytes of this file at this offset". The writer could then copy it itself, in the kernel where possible.

I'll let a block be a reference. A block gets a shared SourceFile holding the fd and path, which closes the fd when the last holder drops it. It also gets RefOffset and RefBytes. Its Count is RefBytes of file followed by zeros, so padding to the block's end still counts. GetBlock gains an overload that fills a BlockReference. If Source is null, the data is in Buffer as before. The old signature forwards to it, so existing callers are unchanged. A reference block has an empty Data, so it must not be recycled into freeBlocks_. Only blocks with data go back.

References are opt-in through a ByReference constructor argument, defaulting to false. Only the image-file path should ask for them, because a device writer needs real bytes in Buffer. I'm adding a size threshold, kReferenceMinBytes, so that small files keep going through the buffers, and a chunk size, kReferenceChunk. The thread needs StreamByReference to queue these chunks and a QueueBlock helper that pushes a prepared block under DeviceLock the same way QueuePartial does. Whatever partial buffered block is pending probably has to be flushed first so the order holds. On the writer side, the copy tries copy_file_range and falls back to pread and write on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM. A zero-length read means the source shrank, which should be reported as a changed file. StartCache has to pass the flag through.

Tests should pin down that an image written by reference is byte-identical to one written through buffers. That includes the zero tail after a file's end, files just under and just over the threshold, and files larger than one chunk. They should also check that a source shrinking mid-write reports an error, and that the plain GetBlock and device writes still behave as before.